Three camera dialogs each carry their own copy of the live-view handling: opening the preview, resizing the frame around it when the video size arrives, and closing it exactly once. These copies should become one shared behaviour, so that a fix to the live preview lands in every dialog.

Three dialogs (CDoScanDlg, CTakePictureDlg, CScaleByImage) each hold the same `cameraStarted_` flag, the same `CloseCamera` guard and the same `OnVideoSize`. The guard exists because each open pushes the view onto the live-preview list once, so it must be closed once and only once. Otherwise another window's preview gets taken off the list. `OnVideoSize` ignores sizes under 100 in either dimension. Otherwise it resizes the placeholder to the video size plus 2, places the view inset by 1 and raises it. The copies have already drifted: `frame_->show()` and `view_.raise()` come in a different order in CDoScanDlg.

I'll move this into one member object that wraps `view_`. It is declared after `view_`, so `view_` exists when it is built. It is given the frame in the constructor, and it offers open, place and close. I'm choosing a member over a shared base dialog because the three dialogs already have different layouts and timers.

Each header drops `CloseCamera` and `OnVideoSize` and includes the new header. Close must stay idempotent, since both EndDialog and the destructor call it. A test should check three things: a double close calls `view_.Close()` once; a close without an open never calls it; and a size below 100 leaves the geometry alone.